The main window lets only one outside party adjust its startup steps; a second one would replace the first. The exchange feature needs to supply its own startup steps, and tests and other features also want to build on the window's steps. Several parties should each be able to add to or wrap the startup steps, and the same for shutdown. They should be applied in the order they were registered, each seeing what came before.

Right now `Form1::windowSteps()` fills in the window's own steps: choice lists, layout, `showVersion`, settings, page placement. It also wires `importAddressBookData` and `importGiftOrder` straight to F12 and F11 through `m_commands`, then calls `m_stepsHook` if one is set. `windowShutdownSteps()` works the same way with `m_shutdownHook`. A single hook is one slot. If the exchange feature takes it to register its import steps, it would fight any test or later feature that also sets it, and the last setter silently wins. Making each contributor remember and chain the old hook would push that fragility onto every caller. Instead I keep lists, `m_startupContributors` and `m_shutdownContributors`, and run them in insertion order after the window's own steps are in place. The constructor then registers the exchange's steps through `addStartupSteps`, and the F11/F12 wiring moves out of the window. Any remaining callers of the old hook setters still need a look so they move to the new form.

Order and visibility are the edge cases that matter. A contributor must see the window's steps already filled, so it can wrap one, and a later contributor must see the earlier one's replacement. The new test pins both down. The first contributor checks that `showVersion` is set and replaces it. The second captures that replacement and wraps it. `runStartup()` must then record "first" then "second". The test file's includes also move to the new `platform/ui` and `slipfiles/ui` paths.